The include list of this file still points at the old places for the DirectShow video header and the metafile import header. Those headers now live elsewhere in the io tree. The file should include them from where they actually are, so it builds and the layout stays consistent.

Right now this file includes RVDirectShow.h from rastova/codecs/video and RVMetafileImport.h from rastova/io/formats. The DirectShow header belongs with the other video I/O code, beside RVAvi.h under rastova/io/video. The metafile code is being pulled into the TRastovaIO implementation itself: the header comment for the metafile section now points at RastovaIOMetafile.cpp. So the include here becomes rastova/io/RastovaIOMetafile.h. I should check that this header declares whatever this file used from RVMetafileImport.h.

I'll put each new include in its sorted position so the block stays alphabetical. The header comments for text export and GIF frames now name RastovaIO-prefixed files too, so I should look for any other files that still include the old paths. No behaviour changes. The check is that the project compiles cleanly, with no stale includes left anywhere, and that metafile and video loading still work as before.